When the editor ends without the user saving (it crashes or is killed), the work since the last save is lost from the user's point of view: even if a recovery copy exists, nothing in the menus lets them bring it back. I want an entry at the bottom of the File menu that loads that copy as the current model. The status line should say when a copy is found, when it has been loaded, and when there is none. This matters because otherwise an unexpected exit costs the user all of their unsaved editing.

The menu data is a set of constant tables. The item table holds 161 entries, each with a 16‑character text, a hotkey, a width, a kind and a value. Layout 1, the File menu, lists 13 item indices starting at column 2, row 4. The message table has 22 entries of 25 characters and ends with "Error: out of memory". Nothing in these tables offers recovery, so a command handler has no item that can reach it.

I am adding the new item as index 161, at the end of the item table, rather than placing it next to the other file items. The layouts, the tests and named constants such as kItemCurrentPath refer to items by index, so inserting in the middle would shift all of those numbers. Its value is the next command number, 48. Its text is " reCovery copy  ", padded to 16 characters, with 'c' as the hotkey for the capital C, following the same pattern as "mOve to offset". I still need to check that 'c' does not clash with another hotkey in the File menu. Appending 161 to layout 1 raises its count to 14, which is well under kMaxMenuLength of 19. The existing static_asserts already cover the 16‑character text and the widths and kinds, and the size assert needs to become 162.

For the messages, I am adding three entries of exactly 25 characters each, for "found", "loaded" and "no copy". kStatusMessageCount goes from 22 to 25 in the header, and the header comment should also describe the new range. The handler sets the "none" message when there is nothing to load. When a load fails, it passes the loader's own status through, so an error is never reported as success. A successful load shows the "loaded" message. The loaded model is not the file's saved state, so the title should keep showing the unsaved mark.

The table tests need updating: they should expect 162 items, allow command values up to 48, and expect the File layout to end in 161. The count of listed items should be computed from kItemCount instead of a hard-coded number, so that the next added item does not break it again. An end-to-end test that restarts the editor should point XDG_STATE_HOME at the test directory, so that recovery copies never land in the user's own state directory.